The retirement reader fails on common sentences where an aside between commas sits between the player and the word saying they retired, such as "Ruiz, seeded fifth, retired hurt at 5-7 1-2 against Lopez." These should read as Ruiz losing to Lopez, like the plainer phrasings already do.

Today `SideBefore` walks back from the retirement word up to `reach` tokens and returns the first span it meets. If that span names no one, it returns the previous topic. With an aside like ", seeded fifth," the walk starts inside the aside, so it works from the wrong words and does not reliably reach "Ruiz". When the token right before the retirement word is a comma, I want to find the comma that opens the aside with `LastBefore` and start the usual backward scan from there. If there is no opening comma, or it lies more than `kRetirementReach` tokens back, I return nothing rather than guess.

The `reach` parameter is always given `kRetirementReach`, so I drop it and use the constant inside. Both callers in `ReadRetirement` then need updating. Only a comma right before the retirement word triggers the skip. A sentence like "Lopez, 6-1 4-1 ahead, saw Ruiz retire." still finds Ruiz directly, because no comma comes right before "retire". Tests should pin down both sentences and check that the existing cases, including the pronoun case, still read the same.